The photo-command tests have grown past what this layer needs. Beside the one add-then-edit scenario, the file writes camera metadata through Exiv2 and fakes an invalid image with a text file. It also asserts details that the scenario already proves indirectly. That makes the file slow to read and ties it to Exiv2 and file-stream plumbing. I want it pared back to the single end-to-end story of adding a photo from a chosen file, saving the library, and editing its information. It should keep the checks that matter and drop dependencies it no longer uses.

Today PhotoCommandsTest holds three tests. The main one adds a photo from a chosen file and checks several things. It asserts Dialogs().Done() and the exact database bytes "holiday.beach|6/05/1999|||||\r\n". It checks that the original version exists and that m_list.RowCount() is 1. Then it edits the photo's date to "2/2000" and expects the catalog to be modified. CameraDateIsOfferedAndCanBeChanged opens the image with Exiv2::ImageFactory, writes Exif.Photo.DateTimeOriginal, and checks that the dialog offers "8/04/2021". RefusalsShowNoDialog writes "Dear John" into a .jpg with std::ofstream. It expects the prompts "Selected file is not a valid image file" and "Picture must be selected before operation".

These extra tests reach below the command layer. EXIF date parsing and invalid-file detection are the picture and adder's concerns rather than the command wiring's. Keeping them here is why this file needs Exiv2 and fstream at all. Whether those cases are pinned elsewhere still needs a look before I drop them. I won't assume it. The neighbouring dialog, name-list and main-frame tests are being trimmed in the same spirit, so this matches the direction of the suite.

I could instead move the EXIF setup into a shared helper on the test library and keep both tests. That keeps the coverage but leaves this file carrying scenarios that aren't about commands. Deleting is simpler and removes the header dependencies outright. With both tests gone, the exiv2 and fstream includes go too.

Within the remaining test, Dialogs().Done() and the RowCount check are redundant. The database bytes can only be that line if the scripted PhotoInfoDialog ran and pressed OK. HasVersion(Version::Original, ...) already carries the note that the settings reach the dialog. The row count is probably implied, since the next step takes Catalog().PhotoAt(0) and edits it. The one edge I must keep in mind is that without Done() a leftover scripted dialog would go unnoticed. But the byte-exact database and the edited date text together still fail if either dialog is skipped.

What the test should pin down afterwards is the flow itself. The exact saved record has CR LF. The original version is written. The edit changes the date to "2/2000" and leaves the catalog modified but unsaved. The stray blank line inside the class can go while I'm there.